The word "spec" means several things in this code. In the frame describers, the local that holds a frame's signal layout is called `spec`, yet the comment beside it speaks of "the layout". In the socketcand server, a channel's configuration is also held in something named `spec`. Readers have to guess which meaning each one has. The names should say what each thing is, and nothing that the code does should change.

Both `describeFrame` functions look up a `can::FrameSpec` with `can::findFrame` and keep it in a local named `spec`. They return `{"unknown id", false, "", {}}` when it is missing, and they pass it to `can::describe`. The Kiv check compares `i + 1` against `spec->signals.size()`. The comment there already says "index 1 of the layout" and "the end of its layout", so I am renaming the local to `layout` in both describers. The Ford P5 variant needs care because it also reassigns the pointer from `tables::kPositionFrames` and sets the note to "not sent on ford_p5". Every use, including the null checks and the lambda capture, has to move to the new name together.

In the socketcand server, `Channel::spec` and the constructor's loop variable also become `def`. That touches `summaryOf`, the Open command's name match and the topic setup through `def.ns`. Renaming only the describer locals would leave the clash with the channel naming. Any other uses of that field probably need a look as well.

This is naming only, so behaviour should be identical. The existing tests for describing frames and for socketcand open and summary should pass unchanged. Those cover unknown ids, the P5 fallback note, and the brake, throttle and Kiv meanings.